When a clone read or write fails because the port won't open or the radio doesn't answer, the clone window gives no route to find out why. Users need a way to run the port diagnosis from that window. After the window closes, the program should also be able to offer that diagnosis on its own, since these failures often come from port or line settings that the user can't see.

Today the clone window's header declares only OK, Cancel and the Save Log button, plus the success_ and closing_ flags. When ShowOutcome reports a failure, all the user gets is a message box. The diagnosis window already exists, and the port dialog can also open it. So in the clone window I add a Diagnose button with a click handler, held in btnDiagnose_ and exposed through DiagnoseButton() so tests can reach it. The diagnosis needs the port to itself, so the handler sets closing_, closes the session's port just as Cancel would, runs the diagnosis and then rejects the window. I won't try to resume the clone after that.

The other part is a diagnoseSuggested_ flag. It starts false and is reset in FormShow. ShowOutcome sets it when DiagnoseMayHelp judges that the outcome could be explained by a diagnosis, and the flag only goes one way within a run. The caller reads DiagnoseSuggested() after the window has closed and offers the diagnosis then, which keeps a second modal from opening on top of the outcome message. Tests should check that the flag is false after a successful run, true after an outcome that DiagnoseMayHelp accepts, and cleared when the window is shown again.